When the window manager imposes a size that the suite does not allow, the window sometimes keeps that size. This happens when Qt reports no change, because the widget never took the size the suite had just asked for, so the imposed size looks the same as before. Such sizes should still be answered. A burst of outside sizes that arrives before one answer goes out should also count as a single fight, not several.

Today answerSizeFromOutside only runs when Qt tells us the size changed. If the suite asks for a size a moment before and the window manager puts back the old one, the widget never held the asked size in between. To Qt the imposed size is then no change, and the window is left at a size sizeAllowed() rejects. heldElsewhere() already runs in that situation and has the owner, visibility, window handle and fitting_ guards. So I make it call answerSizeFromOutside(false) when no answer is queued and the size is not allowed. I pass false because nothing says the window moved, and the !answerQueued_ check stops it stacking onto an answer already pending.

This adds a second caller, which exposes an existing problem. The fight bookkeeping checks lastAsk_ against kAnswerGapMs, probably bumps undone_ and widens answerGap_ on a hit, and otherwise resets undone_ and answerGap_. It runs before the answerQueued_ early return, so every call while an answer is pending counts as another undo and backs off further. I move the ticket bump, the sizeBackAfterState_ reset, the movedWithSize_ merge and the queue check ahead of the bookkeeping. Every call still bumps moveTicket_ and merges the moved flag, but only the call that queues the timer counts toward the fight. A test should pin two things. An imposed size equal to the widget's previous size, arriving right after our ask, is answered. Several outside sizes inside one kStateToldMs window raise undone_ by at most one.